When I save a picture from a georeferenced height map, the save dialog still opens on a plain image format. Picking that format drops the map's place in the world unless I switch the format myself. Saves should start on GeoTIFF when the height file carried a location.

When a raster loads, the status note about its units should read in the raster's own unit, such as metres, not as bare numbers. The menu bar's picture commands should act on a chosen picture without the popup menu appearing first.

Right now the picture menu keeps the height file's origin in origin_, and origin_.place holds the placement and WKT when there is one. Nothing outside the menu can ask about it. Both places that build a save filter, mnpopsave_Click and the close guard's save callback in the form, call saveFilter without any hint, so the dialog always starts on the usual first entry. I'll add a const georeferenced() accessor that tests origin_.place, and give saveFilter a georeferenced argument so the right format can go first. Doing it in saveFilter keeps the format table in one place; each caller doesn't need its own ordering logic.

The units callback today returns void and takes only RasterUnits. loadFile then builds the note itself through unitsNote, which can't know the unit name. I'll change the callback so it also receives the WKT, or an empty string when there is no place, and returns the text for the note. That lets the form work out the unit symbol once, use it for both the sun fields and the note, and fall back to unitsNote when no callback is set.

For the menu bar I'll add setTarget, which sets popTarget_ without calling popup. Tests should check three things: a georeferenced load puts GeoTIFF first in the save filter, the callback gets an empty WKT when there is no place, and the note contains the returned text.